The test runner for the page tests builds several fake forum listings in C++ by hand: the permalink posts, the markup titles, the odd posts and the JSON array, plus the listing of non-web picture sources. The canned test content is meant to live in one place, as data, with the other listings the server already serves, so that a listing can be read and changed without touching code. Move these listings out of the runner into the shared test data. The page tests must keep seeing exactly the same listings at the same paths.

Today the runner has two small helpers, `listingOf` and `imagePost`, that put together Listing and t3 objects with QJsonObject and QJsonArray. `installPageRoutes` uses them to register four routes: `/r/dankmemes/permalinks.json` (posts k1 to k4, each with a permalink and a picture address carrying its key as the query), `markup.json` (three titles with raw markup and escapes as the forum writes them), `oddposts.json` (a null, a post without data, one with only a post_hint, then "Survivor"), and `jsonarray.json`. It also registers the decompression bomb at `/img/hostile/png20000x20000`. `installPictureSourceRoutes` builds one post per entry of `nonWebPictures`, titled by the name, then a "redirect to web" post pointing at `/img/redirect`.

None of this depends on the request. It only needs the server's URL, and the shared canned routes now have a way to express that: a route table in the test data, with `{origin}` replaced by the server's own URL. So the four page listings belong among the canned routes, documented in the shared header next to hot.json and the others, and `installPageRoutes` keeps only the bomb. The bomb stays as code because it is generated when asked for and is hundreds of megabytes once decoded, which is no use as a file. Its comment moves up to describe the function.

The picture-source listing is different: its addresses are made at run time from the scratch folder and the server port, so it cannot be a fixed canned route. I still want its shape to be data, so I read a listing file through `testData`, replace `{origin}` with the server URL, and replace `{name}` with each picture's address for every name `nonWebPictures` gives. The route then captures the finished bytes and answers with them. With that, `listingOf`, `imagePost` and the Qt JSON includes are dead and go, and the copied-response workaround with its NOLINT is no longer needed.

Edge cases matter here. Substitution is plain text, so the file must name every picture exactly as `nonWebPictures` titles it; a misspelt or missing name leaves a literal `{...}` in the listing and the test for that source fails rather than being skipped silently, which is fine but should be obvious from the output. The order of posts is now the file's order, not the order of `nonWebPictures`, so if a test depends on order the file has to match. The replaced address lands inside a JSON string without escaping, which QJsonObject used to do; a folder path with a backslash or a quote would break the JSON, so the scratch folder's form probably needs a look. The markup titles must keep their `&amp;`, `&lt;` and `&#39;` verbatim in the data file.

Elsewhere, the data files for the four page listings and for the sources listing must exist and be installed wherever `testData` reads from, the route table must gain the four paths, and the shared header comment already lists them. Any build listing of test data files probably needs those names too.

What the tests should pin down is unchanged behaviour: the page tests that read permalinks, markup, oddposts and jsonarray pass against the canned routes as before, with titles unescaped the same way, the odd entries skipped and "Survivor" kept, and the array rejected as not a listing. For sources, each non-web picture appears as a post with its own title and address and the redirect post comes after them, and the bomb route still serves a 20000x20000 PNG.